The echo helper in the test support waits for its reply by counting loop passes rather than by wall time. On a slow or loaded machine the count can run out before the reply has come, and the test then fails spuriously. It should wait up to the same hang deadline that the other test waits use.

Today `echoes` sends an RpcHeader-encoded "SimPing" and then loops at most 2000 times, stopping early once `got` holds `msg.len` bytes. How long that takes depends on how long each pass blocks. On TCP each pass gets a receive budget of 5000, and the other socket type has its own path. So the real bound is a guess that grows or shrinks with the transport and with machine load. The other waits in the suite are moving to a shared `orvatest::kHang` duration. This one should follow the same rule, so that a single knob decides how patient the tests are.

I'll compute a steady_clock deadline of now plus `orvatest::kHang` before the loop. The loop then continues while bytes are still missing and the deadline has not passed. The loop body, including the per-pass TCP budget, stays as it is. This needs `<chrono>`. I expect `kHang` is visible here, but that still needs a check. A test should confirm that the echo still arrives over both socket types, and that a silent peer ends the helper within roughly the hang bound.